The position and volume bars talk to the media player object directly. That ties them to one player class and makes them hard to test. Worse, a fast drag on the position bar can end with the picture at the wrong place. The player ignores a seek that arrives while it is still running another one, so if the last seek of the drag is ignored, the video stays wherever an earlier seek took it.

The bars should instead ask their owner for a position, a volume or a wheel step, and leave the player to the owner. Only the left mouse button should act on them.

Today each bar keeps a TMfPlayer pointer set through SetMfPlayer. TFMXPosBar::MouseToValue returns early when there is no player. Otherwise it stores the value and calls FMfPlayer->SetNewPosition itself. SetValue zeroes the value unless ShowsVideo, meaning there is a player and it has video. The volume bar works the same way with the volume. The wheel goes through an FOnMouseWheel callback, which passes the raw QWheelEvent or is ignored. mousePressEvent and mouseReleaseEvent never look at which button was pressed, so a right or middle drag seeks too. The release does nothing except clear isDown and update the mouse mode.

The drag problem comes from how the player handles seeks. It drops a seek while another one is still running, and the bar cannot know that, so the position reached is whatever the last accepted seek was. I want to stop the bars from knowing about the player at all. The bar will then only state what it needs to know (no medium, a medium without video, or video) and emit signals: a seek position, a volume, and the vertical wheel delta. The owner does the work.

For a dropped seek, the owner can tell the bar during the signal, since a direct connection runs synchronously. The bar clears a dropped flag just before each emit. On a left release, if the bar is still down and the flag is set, it asks once more at the release point, then clears the flag. I considered always seeking on release, but that would duplicate the last move's seek every time. The existing tests say the release itself does not seek, and I move that test's release to 160 so a stray seek would show. I also considered asking the player whether it is busy, but that keeps the coupling I am removing.

Several edge cases need to come out right. If an earlier move was dropped but the last one was taken, the picture is already right, so the release asks nothing. If every move was dropped, only the last one matters. If the press itself was dropped and there were no moves, the release asks again at its own x. The flag must not leak into the next drag. With no medium, MouseToValue returns before SetValue, so no signal is emitted and the written value stays. With a medium but no video, a press emits 0. Non-left presses and releases are ignored, so a right click during a left drag neither ends the drag nor seeks. The volume bar follows the same rules: it emits 0 without video and nothing with no medium.

This also touches the buttons. TFMXBtn moves from SetOnExecute to an Execute signal. The play/pause and skip buttons emit PlayPause, SkipForward and SkipBack with their counts, and all of them accept only the left button. The bars probably move into their own header, so the tests include that instead of the media button header. Whoever owns the bars and the player has to connect these signals and call SeekDropped where the player refuses a seek; that code still needs a look.

The tests swap the recording player for QSignalSpy, with a small typed-argument helper, probably in the shared test utilities. They should pin down the seek sequence of a drag, including the caps. They should run a table of dropped patterns that checks when the release re-asks, followed by a clean press at 500 to show nothing is left over. They should check left-only behaviour, the medium states for both bars, and that the wheel passes a negative delta through with its sign intact.